A speed given on the command line is not always the number typed. The parser builds it one digit at a time, so an input like 0.3 comes out as the sum of three tenths, a double slightly off from the nearest one to 0.3. When that speed is shown again it does not read back as 0.3. The parsed speed should be the double nearest to the decimal written, with the same input rules as today.

Right now parse_speed splits the text at the dot, rejects input with no digits at all or more than nine digits on either side, and then accumulates the value itself. It multiplies the whole part by ten per digit, which is exact. For the fraction it divides a running scale by ten and adds each digit times that scale. Each of those divisions, multiplications and additions can round, so the result can land a step away from the correctly rounded double. That is why 0.3 does not show again as 0.3. The comment's claim that nine digits are "exact in a double" only holds for the integer part.

I'll keep the validation as it is: the same length limits, and a single loop over both halves that rejects anything but '0' to '9'. Then I'll hand the conversion to std::strtod. Before the call I rebuild a plain "whole.fraction" string, putting "0" in for an empty half, so inputs like ".5" and "2." still parse. strtod is correctly rounded and reads "." as the decimal point in the default "C" locale. I'm assuming nothing in the program calls setlocale; that still needs checking, and I'll note the assumption in a comment. The digit check runs first, so strtod never sees signs, exponents or hex and cannot stop early. I need to include cstdlib. A test should pin down that 0.3 equals the literal 0.3 and that values like 1.1 and 9 digits of fraction are exact. It should also check that ".5", "2." and the rejected forms behave as before.